The CLI test that reads parameters from the simulator and writes them back runs against a simulator whose master and slave are the same kind of device. If the tool mixed up the two sides' values, the test would still pass. The test should catch such a mix-up.

In DataCommandsPrintTheirLines, after the endless "run" over TCP, the test does a "get --target ram" into para.ini and then edits values such as PARA0 Hardware-Mode. Going by the rest of the test, the simulator runs with its default device types, so both sides probably hold values from the same range. A value written to the wrong side would then look just as valid, and the test could not tell the sides apart.

I want to restart the simulator before the parameter part of the test, with the master set to 610409 and the slave to 610412, two models whose value ranges differ. I restart mid-test rather than changing the setup for the whole test, so the earlier data-line checks keep their current conditions. I still need to check that sim.start accepts these flags and can be called again after the first start. The test should then show that each side's values get through the file round trip intact and that a swap would show up as a failure.